Every catalogue helper opens its database with its own copy of the same steps: open the catalogue, finish any interrupted package remap, run a helper-specific first-use check, and mark the connection checked. The copies have already drifted. I want one shared way to open a catalogue for a helper, so the helpers cannot diverge again.

Right now CameraFormatCatalogue::openDb calls PendingPackageRemap::openSeeded and then database_.markChecked(). LensAdapterCatalogue and FrameGuideCatalogue do the same. LensDatabaseHelper also adds its origin column when the connection is unchecked. PackageDatabaseHelper and PendingPackageRemap::apply call CatalogueOpening::open directly, because the package catalogue itself takes no remap. openSeeded only skips openFinishing when the catalogue is already checked. So "first use on this connection" is spread across six call sites.

I'll put one openForHelper in CatalogueOpening. It opens the catalogue. If the connection is unchecked, it finishes any pending remap (except for PackageCatalogue::kKind, compared by address) and then runs an optional first-use callback. After that it marks the connection checked. A failed open must return false before the callback runs or the connection is marked. With this in place, openSeeded and its header declaration can go, and each helper shrinks to a single call.

A test should pin down three things. Inside a CatalogueSession, the callback runs once per shared connection. Outside a session, it runs on every open. When an open fails, the callback never runs and the connection stays unchecked.